Several main-window tests start the same way: start the app, clear the first-run version box message, choose a menu entry, then cast the active page window to the expected type. The boilerplate is copied into each test. I want one shared way to do this so the opening steps stay consistent and the tests read more clearly.

Right now the tree test calls Start(), clears messages() to drop the version box of a first run, calls choose() with the "専用用紙(&S)" menu and the "木(&T)" item, and then qobject_casts window().ActivePageWindow() to TreeWindow. The card test does the same four steps with "CSV" and CardWindow. The only differences are the menu path and the target window type, so this fits a templated helper on the MainWindowTest fixture, probably StartAndOpen<T>(menu, item). The helper runs the same sequence and returns the cast pointer, or nullptr if the active page is not a T.

A plain function taking a type name would lose the typed result, so a template parameter is the better choice. Each test keeps its ASSERT_NE(w, nullptr), so a wrong window type still fails loudly rather than crashing. The messages().clear() step has to move into the helper, or tests that later check messages would see the stale version box. Any other test in the fixture with the same opening is a candidate to switch too. The assertions that follow, such as the Cmb_Type and Txt_Title checks, should pass unchanged, and that is what shows the helper behaves the same as the inline code.